Keyboard mnemonics in popup menus and tab page containers only work for ASCII letters and digits. With a Cyrillic, Greek or Japanese layout, or with characters typed through an input method, pressing the key does nothing. Mnemonics should match in any script, case-insensitively, whatever way the character was typed.

Today the popup menu's key hook and the tab container's SpyKey each translate the key themselves with ToAsciiEx, the menu upper-casing it with CharUpperA, and compare one char. A non-ASCII letter never comes back as a single ASCII byte, so it falls through. Menu items also store their mnemonic as a char found by a hand-written ampersand scan. The mnemonic helper in the header already has CharFromKey, which gives a code point, so I route everyone through it. A VK_PACKET key has no entry in the keyboard state and must instead read its UTF-16 unit from the high word of the message's lParam. So CharFromKey takes that lParam, defaulting to 0 so existing callers keep compiling. It rejects control characters and lone surrogate halves. The menu hook gets its key through a hook callback with only a virtual key, so I stash the hook's lParam in a global around the call.

For case folding I add ToUpper, which goes through UTF-16 and CharUpperBuffW and falls back to the input when nothing comes out. The menu's mnemonic becomes a UINT, taken from GetChar and upper-cased with ToUpper. Matching then uses SameCharNoCase. The menu still filters with IsCharAlphaNumericW for BMP characters. ItemFindByAccessChar now receives a UINT, and its signature probably needs a look. Tests should cover a Cyrillic mnemonic matched in either case, a VK_PACKET character and a surrogate unit.